A window that draws its own chrome loses the window manager's frame, and nothing marks where it ends. On a background of similar colour the window has no visible border. The custom-chrome window should show an outline along its edge, as a native frame would. The outline must stay in place as the window resizes and must stay on top when content is added later.

Right now the configurator sets Qt::FramelessWindowHint and creates three QuendaWindowButton children: close, minimise and zoom. placeButtons() moves them and raises them. The eventFilter calls placeButtons() again on ChildAdded so that content added later does not cover them. It skips that call when the new child is one of our own buttons. Nothing draws the window's boundary, so a frameless window has no outline. The outline is best kept as its own child widget of the window, a QuendaWindowEdge, owned beside the buttons as m_edge. That way the configurator needs no paint hook on someone else's window and never has to repaint the whole window. It needs less than a style-sheet border too, which content could cover or the window's own styling could override.

The edge has to be reapplied on every placement, so placeButtons() ends by asking it to follow the window, which probably means matching the window's size and raising itself. The ChildAdded check must also skip m_edge, or the edge arriving would start placement before everything is built. The header comments need to say the edge is placed too. A test should check that the edge covers the whole window after a resize and stays on top after a child is added. It should also check that the buttons can still be clicked, so the edge most likely has to let mouse input pass through.